Several source files have drifted from the project's formatting style. In the main window source, the local includes and the standard/system includes are no longer in alphabetical order: videofile.h sits out of place, and limits and sys/stat.h come before iterator. A few statements run past the column limit or wrap inconsistently with the rest of the code. The same drift shows up in the image view constructor and in a soak test lambda. Please bring these back in line with the formatter's output, with no behaviour change, so that reviews show only real changes.

The main window source compiles and behaves correctly, but it does not match what the project formatter produces. In the local include block, videofile.h comes before ui_mainwindow.h and videodocument.h. In the angle-bracket block, limits and sys/stat.h come before iterator. Both blocks are sorted everywhere else, so this looks like hand edits that skipped the formatter. Some statements are also wrapped by hand. The setSliderPosition call in addVideo and the zoomKeyPressed connect in connectWindow are long single lines. The QMessageBox construction in showRefusals breaks its arguments after the title. The push_back in droppedFiles is split into three lines where two will do.

My plan is to run the formatter over the affected files rather than adjust each spot by hand. That keeps the result reproducible, and the next formatter run won't churn these lines again. I only reorder includes within their existing groups. That is safe here because these headers shouldn't depend on being included in a particular order, though I'll confirm that with a build. Every other edit is whitespace and line breaks. No tokens change, so argument order, lambda captures and the min<std::int64_t> clamp all stay exactly the same.

The same drift exists elsewhere, so other files get the same treatment. In the ImageView constructor, the delegating-constructor initializer needs re-wrapping. In the soak test, the lambda connected to Player::ticked is wrapped awkwardly after its capture list. I'll move the whole lambda onto its own continuation line and re-indent the body one level deeper. Its logic stays identical: the document check, the jump counting on a frame difference other than one, and the framesShown and ticks updates. Other files may have similar leftovers, and I should check them with the formatter in dry-run mode.

This is a style-only change, so no new test is needed. I'll confirm three things: the build succeeds, the existing suite passes unchanged, including the soak test whose lambda is re-indented, and a second formatter run produces no further changes.